The batch tool's refusal checks are spread over three test suites. Phi-K and contact refusals sit in one table, capillary-pressure refusals in a second with its own scratch setup, and formation-pressure refusals in a third that builds a new folder for every case. The older table only checks that the saved document is missing, so it misses any report or fit graph written by mistake. I want one table covering every fit that can be refused. It should hold all of them to the same rule: one message, the right exit status, and nothing written. Graph-file naming for capillary-pressure fits should be checked alongside the others.

Today FitsThatCannotBeMadeStopWithTheirMessage writes its core tables straight into the scratch folder and sets only saveAs. Its check is just that saveAs does not exist afterwards. The capillary-pressure suite has a separate RefusalsWriteNothing that is stricter. It also sets reportFile and, when graph export is built, fitGraphFile, and it demands that the folder holds nothing but "in". The pressure suite has a third RefusalsWriteNothing that makes a fresh ScratchFolder per case and compares entries before and after. The rule is the same in all three: exit 1 when the file cannot be read, 2 for a bad line or a refused fit, one ABBRUCH message, empty report, nothing written. Spreading it over three places means each copy drifts. The Phi-K/contact copy is the weakest one.

I will fold the Pc and pressure cases into the one table and apply the stricter check to everything. Inputs move into an "in" subfolder with an "ordner" folder inside it. Then a snapshot of dir.entries() taken before the loop is a fair baseline, and any file written beside the inputs shows up as a difference. Comparing against a fixed {"in"} would also work. Taking the snapshot is sturdier if I add more input files later. Each case gets reportFile "nie.txt" and, under KELDO_GRAPH_EXPORT, fitGraphFile "nie.png", next to the existing saveAs. That way the Phi-K and contact refusals are now also held to writing no report and no graph.

The cases keep the shape of a mutator on BatchOptions. I will add two small builders. The pc builder sets pcFile and pcMax and turns on fitContact, as the old Pc test did. The pressures builder sets pressureFile only. The pressure point generator moves over as a static PressurePoints helper. It needs keldo::Format, so TextFormat.h comes in. The two-plug file comes from the core-pc example through ExampleFile, because CorePcExample belongs to the other suite. The folder cases point at in/ordner instead of at "in" itself or a druck.csv folder in the scratch root. The Pc message then reads "Die Kapillardruckdatei …/in/ordner kann nicht gelesen werden!", and the pressure ones still only pin the "ABBRUCH!!Druckdatei " prefix.

There are edge cases to watch. The pressure cases used to create the missing-file path fresh each time. Now "fehlt.csv" is shared by the Pc and pressure cases. Neither creates it, so that is fine. All the runs share one folder, so a case that does write something would spoil later comparisons. SCOPED_TRACE still points at the first case that fails, which is acceptable. The old Phi-K expected messages name dir.file(...) paths, and these have to become input(...) paths.

The Pc graph-naming test, FitGraphFilesFollowTheOtherFits, belongs with FitGraphFilesAreNamedForTheFit. I will add an optional pc flag to that table that sets pcFile to "kern.csv". The flag defaults to false, so the existing rows stay as they are. The moved rows cover three things. First, a lone Pc fit gives -pc, -pcparam and -shf. Second, with contact on, the plain name is kept for the contact graph and the Pc ones follow. Third, with no extension and a dotted folder name, all five get suffixes.

In the other suites I delete the moved tests and their helpers, along with the includes and the fs alias they no longer need. The combined test should pin the exact message prefix, the exit status, that the message is the only ABBRUCH, an empty report, and an unchanged folder listing for every refusal.